Curve samples dated before 2000 cannot be stored, because the stored key has no room for them. This happens when a meter's clock restarts at 01/01/00. They should be left out of the store, and the user should be told how many were dropped, not have them fail silently. Existing stored rows must stay unharmed.

MuestrasAlmacen currently turns every listed sample into a core::MuestraCurva of raw value and key. That includes samples whose hour falls before 2000, and no key can hold those. Filtering only inside GuardarCurvaCargas would hide the count. So MuestrasAlmacen will return a struct holding the samples to store plus a count of those dated before 2000. TextoMuestrasOmitidas turns that count into a message, and the automatic reading and FrmCurva put that message in the log or status. That changes the return type, so this benchmark program must read the muestras member at both places where it stores the list. Its timings need no other change.

A test should cover a clock rollover from 31/12/99 23:30 to 01/01/00 00:15. It should check that exactly the two 1999 samples are counted and left out, and that rows already stored for 2023 survive. It should also check that a list with none before 2000 gives an empty message. A fuzz check should pin down that stored samples plus omitted ones always equal the list size.